In the bottom bar of the window for looking up a closed sale by note/coupon number, the "Entre com o Numero da Nota/Cupom" caption runs into the "Data" caption and date field beside it. The labels overlap and are hard to read. The number and date inputs should be laid out cleanly with nothing colliding.

In TFormVisComFec, Panel3 is the bottom bar. Label1 sits at x=12 and is 260 wide, so it reaches x=272. Label2 ("Data") and MaskEdit1 both start at x=190, on the same rows as Label1 and Edit1. The long caption therefore overlaps the date caption, and with the bold 13px PixelFont the text clashes visibly. I could shorten the caption or narrow it, but the caption needs that width to show the full prompt. Instead I move the date to its own row under the number. Label2 goes to (12, 66, 44, 22) and MaskEdit1 to (60, 63, 112, 28), so the mask edit ends at x=172, the same right edge as Edit1 (12+160). The input mask and the font loop stay as they are.

The date row now reaches y=91. I still need to check that kBottomHeight leaves enough room in Panel3 and that BottomBarRect does not clip the row. A geometry check should confirm three things: Label1 no longer intersects Label2 or MaskEdit1, the date widgets sit below Edit1, and every widget fits inside Panel3.